Text watermarks ignore line breaks. If the watermark text contains a newline, whether "\n", "\r\n" or "\r", everything is still drawn on a single baseline, so a two-line caption such as a name over a date cannot be made. Multi-line text should instead stack its lines one below the other at the font's normal line spacing, with each line centred on the widest. The measured box must match what is drawn, so that placement and edge alignment stay correct for multi-line watermarks.

Right now MeasureText builds a QPainterPath with a single addText call at the origin for the whole string, and DrawTextBox calls drawText once at (0,0) with box.text. Neither of them splits on line breaks, so newline characters never start a new line. The ink rectangle is computed from that path, so measuring and drawing agree with each other, but both describe a single line.

I want to split the text into lines once, inside MeasureText, and store each line together with its baseline origin in the TextBox as a vector of point/string pairs in font pixels. Drawing then just replays those origins, so the drawn ink and the measured ink come from the same data. Before splitting, I normalise "\r\n" to "\n" first and then turn any remaining "\r" into "\n", so that the three styles give the same layout. I use QFontMetricsF on box.font to get each line's horizontalAdvance and the lineSpacing. Each line's x offset is half the difference between the widest line's advance and its own. Line i sits at i times lineSpacing. Because these values are in unscaled font pixels, the existing painter scale and the ink scaling still apply unchanged. Empty lines from consecutive breaks still take up their spacing, which seems right. The header needs the new member plus the utility and vector includes.

A test should check several things. "HH\nHHHH" should measure about as wide as "HHHH" and more than 1.8 times as tall. A CRLF version should give an identical ink rectangle. On a rendered canvas, the narrower upper line should be centred over the lower one, and the changed area's height should match the measured height.